The update tool writes its log into a shared folder where other users can create files. If someone places links under this year's log name and under every numbered name after it, up to _100, the tool probably has nowhere left to log, or ends up somewhere it should not. It should still log in that case. The log should go to a new file under a name nobody can guess in advance, readable and writable only by the user who owns it, with a first line saying why this name was used. No planted link should ever be followed.

The existing ToolLogFile tests already cover a link planted in the shared folder: the log never follows it, and the link's target stays empty. Judging by the message I want, the current code tries the year name, ovtUpdateTool_2024.log, and then numbered names up to _100. What happens once all of those are taken still needs a look, but it probably either gives up or has no defined answer. Extending the numbering further does not help, because anyone can plant the next predictable name just as easily. The way out that holds is to create one fresh file under a random name, a 16-digit lowercase hex suffix, created exclusively so that an existing entry is never reused or followed, with mode 0600.

The log's first line should explain the choice: it names ovtUpdateTool_2024.log as a link, says the names up to _100 are taken too, and gives the full path of the file being logged to. It carries the usual timestamp and INFO prefix, and like every log line it ends in CRLF. Later writes must reuse that same file rather than making a new random one each time, so two writes have to produce exactly one such file.

The test I am adding plants the year link and the links _2 through _100, all pointing at one target, and then writes "first" and "second". It then pins down several things. Exactly one entry matches the 16-hex-digit pattern. lstat on it reports a regular file with permission bits exactly 0600. Its content is the explanation line followed by the two lines, each with the fixed 2024-03-05 09:07:02:045 stamp. The target is still empty. Filtering the directory listing needs QRegularExpression, so the test file gets that include. The implementation behind it still has to change to match: the fallback creation, the message wording, and keeping the chosen name for later writes.